Several source files no longer match the project's formatting style. There are overlong lines, a misordered include and a stray blank line. A formatting check would flag them and make later diffs noisy. Bring these files back into conformance without changing any behaviour, test meaning or output.

In the file server test `IdleAndStalledClientsDoNotKeepOutANewRequest`, the loop that opens 520 stalled connections has one `ASSERT_TRUE` line. It packs the `ok()` check, the `send` of the big GET and the streamed `"stalled " << i` message into one line that is longer than the column limit. I plan to break it after the assertion's closing parenthesis and put the streamed message on its own continuation line. The condition, the message and the loop bounds stay exactly as they are. This is purely cosmetic, so the test's behaviour cannot change.

The same cleanup covers the other files. It wraps an overlong `fprintf`/`printf` in the held-connection benchmark and splits the `binary` override in the JSON handler. It reorders `<cstdio>`/`<cstdlib>`, drops a doubled blank line, and repacks the access-control case table. None of these alter logic. No new test is needed. The existing suites should still pass unchanged, and a formatter run over these files should report nothing further.